The cell grid misbehaves with the keyboard inside dialogs such as the polygon dialog. Esc closes the whole dialog while a node is being edited, when it should first cancel the edit and close the dialog only on a second press. Shift+Tab moves the focus forward out of the grid instead of back. Alt mnemonics like Alt+O never reach the dialog's buttons. Typing characters such as '.' or '(' into a cell acts like Delete or the Down arrow. The grid should behave like a well-mannered dialog control, so dialogs with grids can be driven from the keyboard.

Today OnKeyDown treats Return, numpad Enter and Esc alike. It asks the grid through WM_GETDLGCODE whether it wants the key and skips the event only when the answer is zero. Tab goes through the VirtualKey table as VK_TAB. Pump always calls Navigate() with no direction once the grid hands the focus to its parent proxy. OnChar takes printable ASCII, upper-cases letters and sends the character's own code as the virtual key. Alt and Ctrl make no difference anywhere.

Each fault has its own cause. A wx dialog acts on Esc in its char hook, before the focused control gets a key-down, so the Esc branch in OnKeyDown never runs and the dialog cancels at once. The fix is an EVT_CHAR_HOOK handler on GridHost that asks the grid first, for unmodified Esc only. When the grid answers nonzero, it keeps the key, per the intent that answering is where it drops the edit, and the event is not skipped. Otherwise it skips so the dialog cancels as usual. I will pull the WM_GETDLGCODE-plus-Pump pair into a DialogCode helper, since both the hook and the Enter path need it.

For Enter I will stop treating any nonzero answer as "keep it" and test only DLGC_DEFPUSHBUTTON. That is the bit that says the grid stands in for the default button. Any other flags in the grid's answer should not swallow Enter. For Tab, moving VK_TAB out of the table and handling it by hand lets me read ShiftDown and carry a wx navigation direction down through SendKey into Pump and Navigate. Both get a forward default, so every other caller keeps its behaviour. The header has to change to match: OnCharHook, DialogCode, and the extra defaulted parameters on SendKey and Pump.

The character bug comes from reusing the character code as a virtual key. '.' is 0x2E, which is VK_DELETE, and '(' lands on the Down arrow. Upper-casing only hides the clash for letters. I could filter out the colliding codes, but that is fragile. A cleaner route is the virtual key that means "no key, only a character", VK_PACKET, which the grid's key table will not match. The win constants need a VK_PACKET entry at 0xE7. I still need to check that the grid's key-down path then falls through to typing the character.

For mnemonics, an Alt chord is a system key that a native control never sees, so OnKeyDown skips anything with Alt down. OnChar also skips on Alt or Ctrl, leaving the character to the dialog's mnemonic or accelerator handling instead of typing it into a cell. The edge cases are an Esc with modifiers, which goes straight to the dialog, and the existing rule that only codes 32 to 126 are typed. The event table will get rewritten one macro per line and fenced off from clang-format, since the formatter mangles it.

Tests should pin the observable behaviour in a real dialog. With the polygon dialog, Esc during a node edit should cancel the edit and keep the dialog open. A second Esc should end it with wxID_CANCEL and leave the triangle's nodes untouched. Enter should move down a row without pressing OK, and Alt+O should then press OK. Tab and Shift+Tab should carry the focus from the node grid to the Closed checkbox and back. Shared helpers for these checks would let other grid dialogs reuse them.